When recovery clears a dangling reference in a SORTENTSTABLE, it drops the 331 entity handle but leaves the 5 sort handle paired with it. The draw-order table is then broken for every reader. Recovery should leave a table that other readers accept.

In clearDanglingReferences, each dangling handle tag is removed as the range from..to. For a dictionary entry (350 or 360 preceded by a code 3 name in a DICTIONARY type) the range starts one tag earlier so the name goes too. Otherwise only the tag itself is cut, and a 102 group left empty is then taken out as well. In a SORTENTSTABLE the entries are pairs: a 331 entity handle followed by a 5 sort handle. Cutting just the 331 leaves an orphan sort handle and the pairing shifts.

I extend the end of the range rather than the start. The condition is tag.code == 331, type == "SORTENTSTABLE", and the next tag exists and has code 5. The bounds check t + 1 < r.size() keeps the last tag from running off the end. If a 331 is not followed by a 5, the old one-tag removal stays. The empty-102-group check reads r[to], so it now looks past the pair, which is right. A test should give a SORTENTSTABLE with a dangling 331 and its 5. It should check that both tags go and the neighbouring pairs stay intact. It should also check that a 331 at the end of the record does not over-read.